Importing a delimited text file into a card deck stops at the first character that code page 1252 lacks, such as a Greek letter, a CJK character or an HTML entity for one, unless `--replace` turns each such character into "?". Card files can now be UTF-8, so import should keep every character. A new card file should stay code page 1252 when that holds all its text, and otherwise be UTF-8 with a byte-order mark. With `--into`, an existing deck should become UTF-8 only when the new cards need it. The user should be told when that happens, because older readers take a UTF-8 file for code page 1252. `--replace` should still give a code page 1252 card file, and the help text should say all of this.

Today `parseImport` decodes the input into 8-bit code page 1252 text. `htmlToText` reports entities it cannot map through an `UnheldEntity`, and `takeField` turns that into a "line, column" error unless `replace` is set. The root cause is that `ImportedCard` holds code page 1252, so anything outside it has to be refused or replaced. I am moving the import pipeline to UTF-8 instead. `htmlToText` appends the entity's code point as UTF-8, and `takeField` replaces characters outside code page 1252 only when `replace` is on. `decodeInput` hands back plain UTF-8 text. Because positions are now taken in UTF-8 text, `LineIndex` keeps the text and counts columns in UTF-8 characters, with a stray byte counting as one. Otherwise an error after an "é" would point one column too far.

In `runImport`, the deck's encoding decides what gets written. I record whether the deck was already `CardEncoding::utf8` before `addCards`. If it is UTF-8 afterwards and was not before, I print one line after the summary. It says "is now UTF-8" for `--into` and "is UTF-8" for a new file, and explains the byte-order mark and the missing code page 1252 characters. Printing on the change, rather than on every UTF-8 result, keeps repeated imports into a deck that is already UTF-8 quiet. Whether `addCards` or the deck itself switches the encoding when it receives a card outside code page 1252 still needs a look. That switch is what this message relies on.

The help text gains two lines on how the output encoding is chosen. It also rewords `--replace`, which now covers bytes that are not UTF-8 after a byte-order mark, so that a code page 1252 file stays one. Tests should pin down the following:
- A new file from pure code page 1252 input stays code page 1252 and prints no notice.
- Input with, say, "Ω" or `&Omega;` gives a UTF-8 file with a byte-order mark and the "is UTF-8" line.
- `--into` a code page 1252 deck prints "is now UTF-8", while `--into` a deck that is already UTF-8 prints nothing.
- `--replace` keeps code page 1252 and counts the "?" replacements.
- Error columns on lines with multibyte characters count characters, not bytes.